The threshold above which a tall picture is drawn one window at a time, scrolled to each band, is fixed in the code. Hosts cannot trade speed against memory, and tests cannot reach that path without huge pages. Make it a browser option, and keep the current default.

Today ViewDraw compares the picture's row span, r1 - r0, against kScrolledBandsFrom, which is 32 * kTileRows, or 512000 rows. The scrolled path runs only when the layout is overridden, there is no frameset, the columns fit the window and the window has height. Only past that constant does it evaluate kScrolledBandsCheck, which returns null if any element is fixed or sticky, or has a fixed background. Because the number is a compile-time constant, a test has to render over half a million rows to reach this path. A host also cannot pick it. Above the limit Chromium rasters only the window, in bounded memory. Below it, screenshots beyond the window are quicker. Some hosts will want that trade made at a different point.

I will add scrolledBandsFromRows to BrowserOptions with a default of 512000, so behaviour stays the same, and read it through GetBrowserOptions() in ViewDraw. The comment on the option should explain the trade. While I am in this code, the check misses fixed elements inside open shadow trees, so it should also walk each element's shadowRoot. A test should lower the option and draw a tall-rows page two ways, scrolled and beyond the window. The pixels should match. A fixed bar inside a shadow tree should keep the page on the beyond-window path, with the bar drawn once at the top. The test must restore the saved options afterwards. A shared bitmap-drawing helper would also trim the existing tests.